In batch mode, a row that cannot be calculated (an unclosed quote or a field count that differs from the header's) is written exactly as it came, with its status tacked on wherever the row happens to end. Short rows then put the status under an input column, and long rows put an extra field where the status column belongs. Columns stop lining up, so readers of the output cannot rely on the status column. Every failed row should keep its fields in their own columns, leave the engine-added columns empty, and put the status in the status column. A long row's extra fields should follow the status so nothing is lost. The header comment of runBatch should say this.

Today runBatch sends a failed row through passThrough, which writes reader.fieldCount() fields in the order they arrive, and the status goes after them. For a row shaped like the header, that puts the status in the status column only when no engine columns were added after the input's columns. A short row shifts the status left, into an input column. A long row pushes its extra fields into the added columns and the status column. The header comment even promises this "as it came, followed by its status" layout.

I will write uncalculated rows the same way for both failure kinds. First come headerFields fields, with the missing ones of a short row written empty. Then one empty field per entry in addedColumns, then the status, and last any fields beyond the header's count. This keeps every column's meaning and still drops nothing, which beats truncating long rows. failedRows counting moves into the same place.

The declaration comment needs rewording to match. Tests should pin down a short row, a long row, and an unterminated-quote row when the header lacks engine columns, checking that the status sits at the status column's index and that extra fields come after it.